The expression box's result label can only show a line of text today. When the result is an error, nothing in the line marks the character the error points at. When there is a value, the user has no quick way to copy it in the form the line would read back, and has to retype it.

The box should underline the character an error points at, without selecting it or touching the text, caret or undo history. It should offer a "Copy result" command that copies the value alone, and that command should be unavailable when there is no value. Screen readers should still get the whole result, on both the line and the label.

Separately, long detail tooltips can run off the screen. They should be fitted to the screen, while screen readers keep the details as they are.

Right now `ExpressionBox::SetResult` takes a `std::string_view`. It elides the text into the result label, gives the label a rich-text tooltip only when elision happened, and sets the line's accessible description to the whole text. That interface has no room for a copyable literal or an error position. So I am replacing the string with a `LineResult` value carrying `text`, `literal` and an optional `errorAt`. It gets a defaulted `operator==` so tests can compare it.

The display logic is about to grow a `QAction` with a shortcut, clipboard access and an underline overlay. I don't want all of that in the widget-controls file, so I'm moving it into a `LineResultView` that the box owns through a `unique_ptr`, built from the line and the label. `SetResult` then just forwards to `view_->Show`.

The view keeps the existing elision and tooltip rule and also gives the label the whole text as its description. It enables the copy action only for a non-empty literal. `errorAt` counts code points, but `QLineEdit` positions are in UTF-16 units, so the view has to walk the line's text, counting a valid surrogate pair as one character. An index past the end falls back to the last character. An empty line or a missing `errorAt` clears the underline. The action is parented to the line, so the view deletes it explicitly in its destructor; otherwise its lambda could outlive `this`.

`QTextDocument` is no longer needed in this file. `ShowDetails` still hands screen readers the trimmed text unchanged, but now wraps the tooltip through `FittedToScreen` at the widget's centre. `TextBoxWidget`'s hover path should fit its tooltip in the same way.

The test double records the `LineResult` and exposes `ResultLiteral` and `ErrorAt`. Tests should pin down these points:
- the underline start and length for a two-unit character at `errorAt` and for an out-of-range index;
- the copy action is disabled for an empty literal;
- the label and line descriptions are both the whole text;
- marking an error leaves the text, caret and history alone.